The transfer progress bar still spends too much time measuring its text. Each update makes QProgressBar measure the text just to decide whether to repaint, even though this bar decides that itself. The cached style measurements are also thrown away whenever the text changes, even when its width stays the same. And the per-second texts are laid out again and again to find their width. Measuring text means laying it out, and these updates come often. The bar should only measure a text's width when that text is new or the font has changed.

Right now the update method sets the range, calls setValue, then sets the format, and after that decides whether a repaint is needed by comparing the scale, the drawn text and valeurADessiner(). setValue on a QProgressBar measures the text on its own to make its own repaint decision. That work is wasted, because this method makes the decision a few lines later. Separately, mesures() compares the cached Mesures against size, maximum, text(), font and style. Since the text changes with every tick, the style is queried again on every tick. placeDuTexte also calls fontMetrics().horizontalAdvance every time.

For the first cost, I hide the text around the setValue call and show it again right after. With the text hidden, QProgressBar has nothing to measure when it weighs a repaint. I don't want to override or bypass setValue, because value(), signals and the base class's state must stay correct. Toggling visibility before the format is set and the comparison is made leaves the later logic unchanged. The text is visible again before text() is read for the comparison.

For the second cost, what the style's chunk and label geometry depend on is the text's width, not its characters. So Mesures can store the width (largeurTexte) instead of the string. Two texts with the same width then reuse the same measurement. To get widths cheaply I add largeur(): a cache from text to horizontalAdvance, keyed by font. It is reset whenever font() differs from the stored font, because widths are only valid for one font. The texts shown are few (seconds and similar), so the hash stays small and unbounded growth isn't a real worry. placeDuTexte should use largeur() too, so both the rectangle and the measurements come from one cache. Both caches are mutable, because mesures() and placeDuTexte are const.

One edge case to check is a font change. mesures() already compares police, and largeur() clears its table when the font changes, so stale widths can't leak through. Style changes are still caught by the style pointer. A test should check that the bar still repaints when the value crosses a chunk or when the text changes width. It should also check that an update which changes neither the drawn text nor a chunk returns no area to repaint, and that changing the font produces fresh widths. It is probably worth counting how often text is measured over a series of updates with repeated texts.